Screen readers and keyboard users get poor access to the main window. The load graph has no accessible name and says nothing about the current memory load. The window should name the graph by its panel's caption once the app places it, so assistive tools can identify it and announce the load.

In TavlinApp::buildMainWindow I build a QVBoxLayout on m_main->graphHost() myself, zero its margins and drop in a GraphPanel parented to the host. The window never learns that the graph has arrived. That means it cannot give the graph an accessible name drawn from the graph panel's caption, or hand it the memory load caption it needs to describe the latest load. I could reach into GraphPanel from here and set its accessible texts directly. But the captions live in MainWindow, and they change with the language.

So I am moving the layout work into MainWindow::placeGraph, which takes the GraphPanel, lays it into the host and then runs the window's naming pass again. The app then just calls placeGraph with a parentless GraphPanel, and the layout reparents it. The QVBoxLayout include is no longer needed here. The placement still happens before m_mainCaptions.replay, which is probably what keeps the graph's name current when captions are replayed, but that needs a look. A test should check that after buildMainWindow, picBarBox has an accessible name and a description in the form "caption value %", and that both follow the language change.